Windows and dialogs opened from the passage editor can end up partly off screen on small laptop screens, such as 1366x768 at 125 %. The editor's own centring helper ignores the window frame and the screen's free area. Every window should stand fully within the free area, placed the same way as in the rest of the program.

In the passage editor's look namespace, place_over centres a window over its owner's top-level frame, or over the primary screen's available geometry when the owner is not visible. It uses the bare widget size, so the title bar and borders are not counted. It also never clamps the result, so a tall dialog over a small or off-centre owner can spill past the screen edge or the task bar. The options dashboard has its own near-copy, place_over_owner. A shared window_placement::place_over(window, owner) now counts the frame and keeps the window inside the free area of its screen.

Rather than patch this third copy, I'll delete it and drop the QScreen include. The passage editor's callers then need to switch to window_placement::place_over and include its header. I still need to check which files call look::place_over. The new whole-program fitting test at 1093x614 should then cover the passage editor and its tool windows, and show that every button stays inside the screen's free area.